Internal consistency checks in the host code, such as advancing a real-time event loop, currently cannot be observed from a unit test. Tests need a way to see that such a check failed, and which condition it was, without the test process being killed.

EventLoop::advance is meant only for virtual-time loops. Calling it on a loop built with EventLoop::Mode::realTime is a programming error, and an internal check catches it. That check probably just aborts, so a test cannot exercise the misuse path without bringing down the whole test binary. What I need is a mode that a test can switch on for its own scope, in which a failed check throws instead of aborting. The exception should carry the stringified condition so the test can tell which check fired. I prefer this to death tests: it is cheaper, it works inside a single process, and it lets the message text be compared exactly.

I expect this to live in a header included as "host/Assert.h", under the names Host::ThrowOnAssert (an RAII guard) and Host::AssertionFailure. Outside the guard's scope the existing abort behaviour should stay as it is. The check macros probably need updating to route through this handler. The test should build a real-time loop, call advance with one second, fail if it returns, and check that what() equals "mode_ == Mode::virtualTime".